A bzip2-compressed incoming resource can decompress to much more than the peer advertised, or than the node's incoming size limit allows. Today the decoder only caps output at eight times its first buffer, so a receiver may build plain data far past what it agreed to accept. Decompression should fail as soon as the output passes the advertised data size or the node's limit, whichever is smaller, and should never allocate a buffer much beyond that bound.

Right now bz2_decompress takes the stream and its advertised data_size. It starts with a buffer of bz2_first_buffer_len(data_size), doubles it as the incremental decoder fills it, and gives up with BZ_OUTBUFF_FULL once the buffer reaches first * kMaxGrowth. That ladder is its only limit. The advertised size picks the first buffer but does not bound the result, and the node's max_transfer_size is never consulted. So a stream that inflates well past what was advertised still gets delivered if it stays under the ladder.

I'll add a max_output parameter, defaulting to the largest uint64 so other callers behave as before, and take the tighter bound, most = min(first * kMaxGrowth, max_output). The buffer grows only up to most + 1. That one spare byte lets me tell "exactly most" apart from "more than most" without decoding any further. After the loop, produced > most counts as failure even if the stream ended. The first buffer is clamped too, so a tiny max_output never allocates the full first size. Some edge cases to handle: max_output of 0 with empty input has to succeed, and max_output of 0 with real data has to fail.

IncomingResource needs to remember max_transfer_size (as size_limit) at accept and pass min(data_size, size_limit) at assembly. Tests should cover the exact-limit success, one byte under the limit failing, the buffer capacity staying within bound + 1, and, on the resource side, an understated advertised size or a too-low limit giving DecompressionFailed with no proof.